Between passes, an averaging run must stop when an input has changed. Today the change is judged by the file's name at check time, not by the file that was actually read. With more than one thread, inputs are read ahead. If a file is rewritten or replaced after its read and before its turn comes, the run can accept data from one file while it checks another. A file that changes while it is being read also goes unnoticed. Each input should be judged by the file its reader actually had open, before and after reading it.

Right now read_data_file_reusing and read_phase_rows_reusing open the path, parse it through read_parts, close it, and report only an error code. The pass code records and compares stamps for device, inode, size and modification time elsewhere, probably by looking up the name later. That happens on a different thread and at a different moment from the read-ahead. So a name replaced in between hides the file that was actually read. My fix is to take the file's status from the open stream, on the reading thread, once right after opening and once after read_parts. Both readers get an optional ReadStamps* out-parameter, defaulted to nullptr so existing callers keep compiling. The status comes from open_file_status, which this header pulls in through base/platform.h.

I use stamps from the open file, not a stat of the path, because the whole point is to describe the bytes that were read. Taking two stamps lets a later check, read_was_steady, catch a file that grew or changed mid-read. The struct also records whether the file is regular, since a pipe or device naturally changes as it is read. When a file cannot be opened or examined, stamped stays false. Callers then have to fall back to judging by name, which read_unchanged seems to do.

There are some edge cases. The stamps must be reset to an empty ReadStamps on every path, including the early ERR_INVALID_PARAM returns, so a reused ReadInput never carries old stamps. That is why read_phase_rows_reusing clears them before its own argument check. The "after" stamp is only taken if the "before" one succeeded. The stamps should be left in place whatever code the read returns, because a change can explain a read that failed. ReadInput needs a stamps field, and the input reader probably needs to pass it through. In the pass, check_first_read no longer records stamps. read_input now checks the stamps before looking at the read's code, and records the "before" stamp on the first pass.

The test should read a real file and expect stamped, regular and steady. It should then build variants of the recorded stamp: one with a size that grew, one with a different file identity, one read whose after-stamp differs, and one unopened read. Each should give the expected steady and unchanged results. The last check is that an unopened read against a removed name counts as changed.